Rewriting a UTF-16LE settings file does more work than it needs to. The file's text is copied into a buffer that is first filled with zeros and then overwritten, and the rewritten text goes through the same zero-fill-then-copy. The byte-order mark is probably joined on afterwards in yet another pass. For large settings files this is wasted time and memory traffic. The output should stay exactly the same: mark kept, odd-length or malformed input refused, unchanged files reported as nothing to rewrite. Only the redundant copying and clearing should go.

Today `RewriteSettingsText` strips the UTF-16 byte-order mark with `substr(kUtf16Bom.size())` and hands the rest to `RewriteUtf16`. It then passes the result to `withBom`, which probably builds a fresh string with the mark in front. Inside `RewriteUtf16`, a `std::u16string` of the right length is built zero-filled and then overwritten by `memcpy`. After `RewriteLines`, a `std::string` of `rewritten->size() * 2` zero bytes is built and overwritten by a second `memcpy`. So every unit is cleared before being copied, and the output is probably copied once more to add the mark.

I'll have `RewriteUtf16` take the whole file and do the mark handling itself. It slices off the mark, keeps the odd-length check on what follows, and copies the units into a `std::make_unique_for_overwrite<char16_t[]>` buffer, which is not cleared. A `std::u16string_view` over that buffer goes to `IsWellFormedUtf16` and `RewriteLines`. I still need to confirm that `RewriteLines` returns an owning string and not a view into the buffer. For the result, I reserve room for the mark plus the rewritten bytes, append `kUtf16Bom`, then append the rewritten units reinterpreted as chars. That replaces the zero-filled string and the separate `withBom` step, so the `Utf16Le` case calls `RewriteUtf16(bytes, rule, textCase)` directly. I leave `withBom` alone because the UTF-8-with-BOM case still uses it.

The little-endian `static_assert` still covers the raw unit copy in both directions. `DetectEncoding` only reports `Utf16Le` for input that begins with the mark, so slicing it off cannot run past the end. Tests should check that the output is byte-for-byte what it was before. They need to cover a rewritten file keeping its mark, an odd unit length returning `nullopt`, an unpaired surrogate returning `nullopt`, a file with nothing to change returning `nullopt`, and a file that is only the mark.